When the inspections query fails while the "specify inspections view" dialog is setting up, the dialog never appears. The error is reported from the document's View Inspections command, and the user lands back where they started. The dialog should handle its own database error when it reads the field list. It should show the message, then open with whatever fields it managed to read, so the user can still choose options or cancel normally.

Right now OnInitDialog builds the inspections SQL with GetInspectionsSQLString(0) and opens a read-only snapshot dao::Recordset on it. It then adds every numeric field except WorkingAge to m_selected. A comment there says database errors are left to the caller. The caller is CTLDataDoc::OnViewInspections, which wraps DoModal in a try/catch for dao::Exception, shows e.what() in a stop-icon message box, and returns. So any failure in Open or in reading field info kills the whole dialog, even though the query string in *m_sql is already set.

I want the recordset work in OnInitDialog inside a try block that catches dao::Exception and shows the same MessageBox with MB_OK | MB_ICONSTOP. After that, initialisation carries on: IDC_BY_IDENT still gets checked and the function still returns true. Handling it here keeps the reporting next to the code that reads the fields. It also means a partial read leaves whatever names were already added to m_selected. The file needs the Exception and Prompter headers. With this in place, the try/catch around DoModal in CTLDataDoc becomes dead weight, and that file no longer needs Exception.h, so I'm removing both and comparing DoModal's result with IDOK directly. Other callers of this dialog, if there are any, still need a look.

A test should force Open to throw and check three things: the message box appears, the dialog still opens with IDC_BY_IDENT checked, and m_selected is empty. A second case should make field reading throw partway through and check that the earlier fields stay listed.